When a Mac's firmware charge limit already holds the requested bounds but its switch is no longer on (off, or some other value), calling ensureFirmwareChargeLimit again must switch it back on and rewrite the bounds. Otherwise a limit that looks right is not enforced. Each switch value needs to be covered by a test.

ensureFirmwareChargeLimit on a "firmware-limit-laptop" writes the upper bound to bfD0 and the lower bound to bfE0 as little-endian 32-bit values. With 55 and 60 these are "37000000" and "3C000000". It also turns the switch bfF0 on with "02". The neighbouring test shows that the switch goes off while the bounds change, so a full write touches four keys. I need to check whether the controller decides to skip writing by comparing only the bounds. If it does, a switch reset to "00", "01" or "FF" while the bounds stay correct would be treated as already done. A check on the switch alone would also be wrong, because it would turn the switch on without the ordered write of the bounds. A wrong switch value should count as a mismatch and force the whole sequence.

The test needs to prove that the bounds are really written again, not just that the switch ends up right. A final state of "3C000000" for bfD0 would look the same whether the bound was rewritten or left alone. So I set the simulator's bfD0 fault to "refuse" and expect the resulting HardwareError to name bfD0. Then I clear the fault, call ensureFirmwareChargeLimit again, and check that bfF0 is "02" and that both bounds hold.